Stopping the advisor's speech takes the same two steps in more than one place in the helpers code: set the stop flag, then stop the speech stream. Both the close button and hiding the helpers should halt speech the same way, kept in one place so the two paths cannot drift apart.

Right now ButtonClicked, when it gets HelpersClose, sets Helpers.AdvisorStopFlag to 1 and calls SoStopStream on AnSpeechSlot. ShowHelpers does the same two steps when passed 0 (through its local reference h), then stops animations 1 and 2. The sequence is duplicated, so any future change to how speech stops, such as extra cleanup, has to be made in both places or the two paths will behave differently. I'll pull the sequence into a single StopAdvisorSpeech routine and call it from both sites. Order stays as it is: flag first, then the stream, so anything watching the flag sees the stop before the stream ends.

The close-button path still sends MsgMenuCommand to MainWindow when it is non-null, and ShowHelpers still calls AnStop(1) and AnStop(2) afterwards. None of that changes. I should check whether other files set AdvisorStopFlag and call SoStopStream the same way; those places could use the new routine too. A test should confirm that both paths set the flag and stop the speech slot exactly as before.